Each MetadataCore method binding, such as filter() and find(), repeats the same preamble. It runs the body under the exception guard, matches the positional and keyword arguments against the method's signature, casts self to the core object, and takes a shared borrow, bailing out on failure. The copies make every method longer than its real logic, and they let the steps drift out of order or get one wrong from method to method. I want these methods to keep their current behaviour and error reporting, with the common setup written once so each method body holds only its own work.

Today method_filter and method_find each wrap their body in guarded(). Inside, they declare a one-slot argument array, call match_arguments with their signature, and cast self through a local as_core helper. They then construct a Borrow with kShared and return nullptr if it is not ok. Only after all that does the actual work start, reading core->state and core->code_strs. The sequence is identical in both, and probably in other method files too, which is why it is worth pulling out.

I'll call a shared run_method helper, passing self, the signature, the raw vectorcall arguments and the borrow mode, plus a lambda that receives a CoreObject reference and the matched argument array. The helper should do exactly what the inline code did: guard, match, cast, borrow, then invoke the lambda and return its result. I prefer passing the borrow mode as a parameter over hard-coding shared. Mutating methods elsewhere probably need an exclusive borrow and should be able to use the same helper. I'm also handing the lambda a reference instead of a pointer, because by the time it runs the core is known to be valid. That turns core-> into core. throughout the bodies. The lambda's argument array elements are const-qualified, so the bodies only read a[0], which they already do.

The order of failures must stay the same. Argument mismatch is reported before the borrow is attempted, and a failed borrow returns nullptr without calling the body. Any exception thrown inside the lambda must still be caught by the guard. The argument array size comes from the signature; both of these methods have one required parameter. I need to confirm that the helper sizes its array to cover that signature's maximum.

After this, as_core and the includes of args.h and core_object.h are no longer needed in this file, assuming methods.h declares run_method and brings in what it needs. That should be checked when building. Tests should cover filter() with a non-dict argument, which must still raise the type error, and with missing or extra arguments. find() with a non-str argument also needs a test. Normal results from both methods should be unchanged, and a call made while the core is exclusively borrowed should still fail the same way.